The read-ahead decodes every frame of an animated WebP, APNG, AVIF or JPEG XL file and then throws the result away, because animations are never kept. That wastes time and memory. It should find an animation before decoding any frame, including when the load runs in a confined worker.

Today ReadAhead::work calls load on the request as it is. Only afterwards does it drop an outcome whose kind is Animation, so the frames are decoded for nothing. The cure is to let the request ask the loader to skip animations. The loader then asks the format's animation check and answers with an Unread outcome instead of decoding. Because the request crosses to the worker, the new option has to be part of the load options that the wire encoding carries.

Here that means the round-trip test of LoadRequest has to fill the new trailing field, set to true, so that a dropped or misread bit would show up. The read-ahead must also treat Unread as not kept. A format without a check still gives back frames, and those are still discarded. The fuzz seeds should include an unread-animation answer. The confined-load test should also check that each format's animation check works inside the worker.